When a file whose name contains an ampersand is loaded, such as "&File.nmea", the data group caption turns that character into a mnemonic. The name then shows wrongly and steals Alt+F from the File menu. The caption should show the file name literally, and long names should probably not stretch the layout.

TextDocument keeps a plain QGroupBox and calls setTitle with " Data: " followed by the file name. QGroupBox reads an ampersand in its title as a shortcut marker. A name like "&File.nmea" therefore loses its ampersand on screen and registers Alt+F, which clashes with the File menu. I could escape the ampersands before calling setTitle, but then title() would return the escaped text, and the same escaping would have to happen at every call site. I prefer a small ElidedGroupBox widget. It paints its caption as literal text and can elide a long name. Its setCaption and caption take the raw string.

The header, the constructor, showName and newText all switch to ElidedGroupBox. The main window member and its textGroup() accessor switch as well. The existing tests move from title() to caption(). A new test opens "&File.nmea" and checks that the caption is exactly " Data: &File.nmea ". It should probably also check that Alt+F still reaches the File menu.